The end-to-end receive benchmark always runs every stage in one process: the idle-tick check, the raw pseudo-terminal reader, the text display and the HEX display. Because of that, its memory figures cannot be split between the text and HEX displays, and it reports no memory use at all. I want to be able to run the benchmark for a single display mode, text or hex, given after the byte count. At the end it should print the process's peak resident memory, so that separate runs can compare the two displays' memory cost fairly. Running it with no mode should still do the full run as before.

Today main reads the byte count, calls IdleTicks, RawPty, then Window twice: once with hex false and once with hex true. It prints throughput, CPU time per MB and tick gaps, but nothing about memory. A peak-resident figure from one process that ran both displays would mix the two, so the only honest comparison is one process per mode. The receive accumulators are also being reworked to reserve their room up front, and the window picks fallback fonts. That makes it more important to see what each display actually holds.

I'll accept an optional second argument. With no mode, everything runs as before, IdleTicks included. With a mode, I skip IdleTicks, since it adds nothing to a memory comparison and only costs time. RawPty stays, because its throughput is the baseline beside the window figures. Then only the matching Window runs. The condition is written as "not hex" for text and "not text" for hex, so an empty mode runs both. An unrecognised word would also run both, which is harmless, and the figure would just be labelled with that word. The usage comment at the top has to describe the new form and what a mode does.

For the memory number I read /proc/self/status instead of calling getrusage. From the same file I can take VmHWM for the peak, plus RssAnon and RssFile at exit. That split matters because font files mapped by the fallback font lookup count as file-backed resident pages and would otherwise inflate the comparison. A small helper scans the file for lines starting with the field name, parses the kB value with strtol and converts it to MB using the existing kMB. If the file cannot be opened or the field is missing, it returns -1, so the benchmark still runs where /proc is absent. This needs cstring for strlen and strncmp.

There is no unit test for this tool. Checking it means running it three times: with no mode, to see the full output unchanged, and once each with text and hex, to see that only one window line appears, followed by the peak RSS line.